Today corvatine cannot be wired into the version-control clients people already use, and it cannot put their old settings back. To use it with git, svn or hg, or with TortoiseSVN and TortoiseCVS, you have to edit config files and registry keys by hand. The file-manager context menu is handled on its own path. I want one way to hook the program into these clients, including git's merge step. The same way should undo it exactly, and show per client whether it is installed and whether it is hooked in. The help text must describe what each client gets and what undoing restores.

The front end already dispatches on options inside RunCommand. There is the --info branch that insists on exactly one path, a --shell-menu code, find-in-files, and then the window or headless paths. Nothing touches other programs' configuration, except the shell extension registration that lives in its own module. So the integration work needs a new entry point on the command line, and this file is where the usage text and dispatch live.

I am adding three words to the options table: --integrate and --unintegrate, both taking a comma-joined list, and --integration-status with no value. FRONTENDOPTIONS collects the list-valued ones into vectors, in order, so the same flag can repeat. In RunCommand I want a branch right after --info. If any of the three is present, it refuses paths with the usual Trouble message and the "Try 'corvatine --help'" hint. Otherwise it hands off to RunIntegrationAction with the options and app.installDir. The install directory matters because the command written into git, svn and hg config has to be the installed program, not whatever argv[0] happens to be. The per-client logic goes into a separate IntegrationAction unit, not into RunCommand. Each client, the shell one included, gets wrapped in a CClientIntegration with Name, IsConfigured, IsIntegrated and SetIntegration. The status listing and the set/unset loops are then uniform, and the shell case just reuses RegisterShellExtension and UnregisterShellExtension.

Git's merge tool is the awkward part. mergetool.corvatine.cmd runs the program with --resolve -ro:2 "$MERGED" "$REMOTE" and sets trustExitCode to true, so the exit status has to mean "resolved". I do not want --resolve to go through the window-versus-headless choice as a normal option. So main strips the client arguments first with TakeClientArguments and remembers what to watch. It then passes the final status through ResolveStatus, both after RunWindow and after RunFrontEnd. The usage text has to state the contract plainly: exit 0 when the file was saved with no marker line left, else 1.

The usage section needs care, because the behaviour here touches user files. It has to say what each client gets. Git is changed through git config --global, and only when git is on PATH. Svn gets diff-cmd in [helpers], with its -u and -L LABEL arguments ignored. Hg gets extdiff switched on only if it isn't already, and cmd.corvatine for 'hg corvatine'. Svn and hg are changed only when their program is on PATH and their config file exists. The Tortoise clients are touched only when a comparison program is already configured. The text also has to say where the previous values are stored: registry.reg under the Integration\ keys. --unintegrate restores them exactly, and values that did not exist beforehand are removed again. Config files are edited line by line, keeping comments and order, and replaced atomically.

Edge cases are an unknown client name in the list, empty items between commas, and --integrate combined with paths. The last is rejected here, and the others probably belong in the action. Asking for a client that is not configured should probably report NotConfiguredReason rather than silently succeed. Repeating --integrate should not overwrite the saved previous values with our own, or --unintegrate would restore our settings instead of the user's. That needs a check in the action.

Tests should cover three things. Paths given with any of the three options yield the usage-style error. An integrate-then-unintegrate round trip leaves the user's files byte-identical, comments included, and removes keys that were absent before. The resolve exit status is 0 only when no marker lines remain in the saved merged file.